When another program holds the typing history locked, ending a game stalls the window while the save waits on the lock, and the game is then simply lost: the warning says the history could not be written, and every later game is dropped too. Ending a game should feel instant whatever state the history file is in. A game that cannot be written yet should be kept and written later, not thrown away. The user should be told once, with the file named and the reason plainly given (another program is holding it).

Today RecordGame keeps a HistoryDb for the history path and calls WriteGame on it directly, on the GUI thread, when a game ends. If anything fails, the message goes to ShowWarningOnce keyed by the path and the game is gone. The existing frmGame test reflects this. It makes the history unopenable by creating a directory named history.sqlite, expects exactly one message naming the file, and expects the following game to go unrecorded and unannounced. An unopenable file fails fast, but a locked one does not. SQLite waits on a busy database before giving up, so the key press that ends the game probably blocks for that whole wait. The result is still a lost game.

The fix is to hand finished games to a recorder that writes on a thread of its own. Failed writes are kept as pending games on disk, each with the reason it failed, and retried later. The warning is keyed by path plus a reason key, so a lock is reported once and a different failure can still be reported. I could make the synchronous write cheaper instead, with a short busy timeout and an immediate give-up. That still loses the game, and it still does disk I/O on the GUI thread. A retry also has to be idempotent: the recorder may crash after a commit, or another program may retry the same pending game. So each game carries a uuid, and the store checks for that uuid before inserting.

Moving the write off the GUI thread changes the first test. The history row no longer exists the moment the game window reports the win. I need to poll with QTRY_COMPARE until ReadGames returns one game, then read the games and check result, score, list and misses as before.

The locked-history test needs a real lock, not a directory. I create the history first so the schema exists. Then I fork a child that opens the same file through its own QSQLITE connection, runs BEGIN EXCLUSIVE, writes one byte to a pipe, and pauses forever. The parent reads that byte before going on, so the lock is surely held before the first game ends. The child is probably best started through test support helpers like StartChild and WaitForChild, which still need a look. The test needs pipe, read, write, pause and kill, plus QSqlQuery, so those headers come in.

The test should pin down a few things. The Return that ends the game comes back in under 100 ms, timed with a QElapsedTimer around the key click. The button reads ＳＴＡＲＴ again. Within a generous timeout (15 seconds, since the writer thread has to hit its own busy wait), exactly one message arrives. It names the history path and says that another program keeps using the file, with the text ほかのプログラムが使い続けています. The second game also ends, and the message count stays at one. Then at least one game waits as a pending file beside the history, and every pending file is readable with a reason that mentions ほかのプログラム. I check that with PendingFiles and ReadPendingGame in a QTRY_VERIFY, because pending files are only synced after the writer gives up. Finally I SIGKILL the holder and reap it, so the lock does not leak into later tests.

Other pieces have to move with this. gamehistory needs the recorder in place of the bare HistoryDb. It must finish or keep handed-over games when the application ends, and when the folder changes. frmSeiseki should show that games are waiting. The write path gains the uuid check, a passive checkpoint after commit, and a disk-full check. The old full-disk test in the history tests depends on WriteGame's old shape, so it has to be removed or reworked to match the new write path.